The sign-in prompt that asks whether to continue as the account the browser returned puts the back end's name and email into one wrapped sentence. Whoever delivers the tokens also picks the name, so a long name can push the email out of view, and invisible or direction-changing characters or line breaks can make the name read like a different address. The prompt also opens with focus on "Continue", so one stray Space or Enter signs the user in. The email should be shown whole and first, the name shown as it really is, and nothing should confirm without a deliberate choice.

Today the confirm card builds one string in accountConfirmQuestion, "Continue as " plus the full name (or the username when that is empty), then the trimmed email in parentheses, then a question mark. It puts that string into a single bold, wrapped, plain-text TextLabel. Plain text stops markup, but nothing else is guarded. The name comes first and can be any length, so it can wrap the email far down or off the card. Bidi overrides, zero-width characters and isolates pass through untouched, so a name like "Dara" followed by a right-to-left override and reversed text can read as an address. A newline in the name can start a fake second line. On top of that, showEvent puts focus on m_proceed, so a key pressed while the card appears confirms it.

I want to split the card into three parts. The question becomes a fixed "Continue as this account?". Under it goes the email on its own line, wrapped, with its layout direction forced left-to-right and set as a left-to-right run, passed through visibleAddress and hidden when the trimmed email is empty. The name comes last in an ElidedLabel, so it stays on one line and cannot push anything else aside. Putting the address first matters because it is the part the user can check. Keeping the old sentence and only cleaning the name would still let a long name bury the address.

accountConfirmQuestion turns into accountConfirmName. It keeps the full-name-then-username fallback and returns serverText(visibleAddress(name)). I use the same helpers the payment sheet and deposit card already rely on, so hidden characters are shown the same way across the app instead of through a new filter just for this prompt. The test data expects a line break to come out as a replacement mark. It is probably visibleAddress or serverText that marks it, and I need to check that before relying on it. The sign-in test that compares the old sentence must move to the new object names and texts.

For focus, I give the card itself Qt::StrongFocus and focus it with Qt::OtherFocusReason in showEvent. Tab still reaches the buttons, but no button holds focus or acts as the default when the card opens. That lets m_proceed and the private section go. Moving focus to "Not me" instead would only swap one accidental answer for another. I need to make sure the overlay host does not give focus to a child after showEvent.

The tests should pin these down. The question, email and name labels carry the expected texts for the demo account. After the card appears some widget has focus, and it is not accountConfirmContinue. Space, Return and Enter sent both to the focused widget and to the card leave the same overlay open, with no session reported and nothing stored. A data-driven test on accountConfirmName should cover a plain name, a username fallback, a right-to-left override, zero-width and isolate characters, and an embedded line break, each with the expected marks in place. It should also show the real dialog for each row, so the labels the user sees match the function's output.